When a page read in the table browser exceeds its read budget, the message only says whether the page was sorted. It doesn't say why the read was expensive, such as a page far into a huge table, a view that never ends, or a sort on an unindexed column. A failure to begin the read snapshot also carries no budget context. Users need messages that say what actually happened so they can act on them.

Right now `visit_rows_ordered` builds its `BudgetScope` with a kind picked only by whether `order` is set, `BudgetedRead::SortedPage` or `BudgetedRead::Page`. Any wording about why a page stopped can only be as specific as that flag. Whether the read walks an index, whether the table is a view, and how deep the offset goes never reach the scope. So the budget message can't separate "you sorted on a column without an index" from "you paged very far into a big table". When `snapshot()` fails, the error is returned as-is, even though the budget scope is already active at that point.

I'll use the new `page_read` helper to classify the read, passing the table, the optional sort column, the actual forward statement with its LIMIT/OFFSET, and the offset. Handing it the real statement lets it inspect how SQLite plans that exact query, which I think beats guessing from the schema. To keep the classified query and the prepared one identical, I'll pull the " LIMIT ?1 OFFSET ?2" suffix into one string used in both places. The classification always uses the forward order, even when the read later runs reversed. That should be fine because both directions hit the same rows and index, but it needs a check. The snapshot failure also goes through `budget.explain`. Tests should cover an indexed sort, an unindexed sort, a deep offset into a large table, and a view, each checking that the message matches the case.